Case-insensitive name comparison under a code page is called for every candidate during merges and name lookups. As an out-of-line call from another translation unit, it adds call overhead on a very hot path. Comparisons should cost less, with exactly the same results.

Today `CodePage::SameText` is declared in the header and defined in the implementation file. It returns false when the lengths differ. Otherwise it walks both strings byte by byte and folds through `m_upper` only where the raw bytes differ. The merge and every name lookup call it once per candidate, so outside the implementation file each comparison is an opaque function call. The compiler can't inline it or hoist the size check into the caller's loop. Most names compared are short, so call overhead is a real share of the cost.

I'll move the body into the class definition unchanged, so it becomes implicitly inline, and delete the out-of-line definition. Link-time optimization would be another route, but it depends on build settings. `m_upper` is private, and a member defined in the class can still reach it. Behavior must stay identical: empty strings compare equal, strings of different lengths never match, and bytes with the high bit set still go through `unsigned char`. A test should check folded equality, inequality and length mismatch. Those cases probably already exist.